Settings today are taken on trust. A typo in a key, whether in --set, an OMBREL_ variable or a line of ombrel.conf, is silently ignored. So are a non-number where a number is expected, a flag that is neither 0 nor 1, a malformed port pair, and a conf line with no "=". The program then runs on defaults or on garbage, and nobody is told why. I want every key and value checked once, when it is read in. A wrong one should stop the program at start with a one-line message naming where it came from. The --help listing should also give each setting a short description alongside its default.

Right now the built-in configuration is a plain map from key to default string, returned by builtInConfig(). The loader reads ombrel.conf into a map and skips any line without "=". Keys in --set also go straight into overrides_, and a --set argument without "=" is silently dropped. Nothing knows which keys exist or what shape a value should have. settingsUsage() prints the map's keys and defaults. It then appends four more keys (keychain, addressbook_dir, resource_dir, rating_url) as a hand-written block, because those have no built-in default and so cannot live in the map.

Validation needs to know two things per key: whether it exists and what type its value should be. I could keep the map and add a parallel map of types and another of help text. That spreads one setting over three places and still leaves the four default-less keys outside. I prefer a single table in which every setting is a record: key, type, optional default, and one line of help. An empty std::optional marks "the owner decides", so keychain and the rest join the table, and settingsUsage() becomes a loop over it with no hand-written tail. The table is small, so a linear findSetting() is fine. It needs std::string_view keys to match the loader's lookups.

I want to keep the types few: text, integer, flag and a port pair. Integer means the whole string must parse with std::from_chars and nothing may be left over. from_chars accepts a leading minus but not a plus sign or surrounding spaces. That matches the header's note that integers may be negative, and the conf loader trims values already. A flag must be exactly "0" or "1". A port pair is two whole numbers split at the first comma, each above 0 and below 65536. An empty half, a missing comma or a third field all fail; a third field fails because the second half then must parse completely. Text is never rejected. settingValueProblem() returns an empty string for fine and a short reason otherwise, so the caller can build a message around it. The switch covers every enumerator, but I still return "" after it so the compiler sees a path.

The defaults themselves stay as they are. A few URLs repeat the https://127.0.0.1:{port}/ prefix, so a local peerUrl() helper removes that repetition. The help lines keep what the old comments said, for example that insecure_testing is only for test services and that an empty map_tile_url means a plain grid.

On the loader side, Config needs to check each layer as it reads it. --set without "=" should throw. Each known key's environment variable should be checked. Each conf line should be checked with its line number, and a conf line without "=" becomes an error too. An exception type that carries a one-line message lets a front end print it and exit. The constructor runs before any front end can catch anything, so it should swallow the error and let initialize() raise it again. A read of a key missing from the table is a programming fault: it aborts in debug builds and reads as unset otherwise. Callers of builtInConfig() elsewhere still need a look and must move to the table. Typed getters for flags and ports would follow naturally.

Tests should pin down a few things. Every table key is unique. Integer rejects "", "12x" and " 5" but accepts "-3". Flag rejects "true". Ports accepts "995,80" and rejects "0,80", "65536,80", "995" and "995,80,1". An unknown key in --set or in ombrel.conf throws with its source named. settingsUsage() lists the default-less keys without a "default:" line and shows "(empty)" for empty defaults.